The course facts, which lessons each book has and how a stored book or lesson number is read, live in the startup-choices code under a "login" namespace. The lesson-choice code, the main window and a test all reach into it for them. These helpers should sit where every part of the program can share them, and the lesson-choice functions should belong to their own module. That way the dependencies follow what the code actually does.

Right now `isLessonOfBook` and `storedWholeNumber` are defined next to `chooseLesson` in the startup choices, inside `tavrimo::login`. `isLessonOfBook` encodes the book sizes: book 1 has the odd lessons up to 143, and books 2 to 4 stop at 96, 60 and 48. The selection window, lesson switch, review schedule and the main window's `currentLessonNumber` include `mainwindow/startup_choices.h` only to get these helpers. The lesson-choice sources also declare themselves in `login`, which is misleading. I'll move both helpers into a common course header under `common::`. The startup code becomes `tavrimo::mainwindow`, and lesson switch and review schedule become `tavrimo::lessonchoice`. The old `titleRowOfLesson` there seems superseded by `titleRowOfCurrentLesson`, so I drop it. I'm not keeping aliases in `login`, because they would leave the wrong dependency in place.

Each caller switches its include and its qualifiers. The headers probably need the same namespace change. The behaviour should not move at all. The title-row test keeps the round trip: every row of each of the four books maps to a valid lesson of that book, and that lesson maps back to the same row. I only point its include, its usings and its `isLessonOfBook` check at the new homes.